The archive writer emits the same run of header fields twice: once in each file's local header when a file is added, and again in its central directory record when the archive is finished. The two copies are maintained by hand and sit far apart, so a fix to one, such as a change to flags, timestamps or size handling, can easily miss the other and produce archives whose local and central records disagree. I want that shared run written from a single place, with the bytes of every archive staying exactly as they are today.

Today ZipWriter::Add writes the local header and ZipWriter::Finish writes one central record per entry. After their own signature and version fields, both write the same eight fields in the same order: the flags from FlagsOf, the method, kDosTime, kDosDate, the CRC, the compressed size, the uncompressed size and the name's length. The central record then goes on to its extra length (12 when farOffset is set, otherwise 0), comment, disk and so on. The local header goes on to a zero extra length, the name and the data. Because the run is duplicated, the two records can drift apart.

I'll give ZipWriter a private member that appends that run to pending_ from an Entry, and call it from both places. A member fits better than a free helper in the anonymous namespace because it writes into pending_ and would otherwise need that buffer passed in. It also has to be declared in the class, next to entries_ and pending_. The fields that really differ stay at each call site: the central record's version-needed choice between kVersionZip64 and kVersionDeflate, and its zip64 extra. The helper covers only the fields that are truly identical.

One subtle point is in Add. It currently takes the flags and the name length from the name parameter, not from entry.name. The helper reads entry.name, so entry.name must already hold the same string by the time the header is written. That is probably true, since entry.crc and the sizes are already filled in at that point, but I still need to check how entry is built there. The 32-bit size fields are also unchanged: both records wrote entry.compressedSize and entry.size through AppendLe32 before, and they still will. This is purely a restructuring, with no fix to how large values are handled.

A test should pin the output bytes. For a few archives (a stored entry, a deflated entry, a name that affects FlagsOf, and an offset large enough to set farOffset, if that is practical), the bytes should match what the writer produced before. A second check should parse each entry's local header and central record and confirm that the shared fields agree.